Shrinking a line a long way gives outputs that are sums over many source samples, and these lose accuracy because their weights are too coarse. The header also promises an error bound that the arithmetic does not meet. Wide outputs should meet a stated bound that is actually true.

Narrow outputs use four 1/16384 weights. Outputs wider than four samples use weights in 2^-22ths. Quantise rounds each weight and forces the sum to exactly one by adjusting the largest. That largest weight therefore absorbs the rounding error of every other weight, and over a span of many samples the drift probably grows well beyond what the comment allows. The comment is also wrong for the narrow case: four weights at 1/16384 can move a value by up to 255 * 4 / 16384, which is a sixteenth, not 255 * 4 / 32768. I will raise kWideShift to 30 so the wide error becomes negligible. That is better than capping span width, which would change the results.

A 2^30 weight still fits in int32, but the weighted sum over 255-valued bytes does not. ApplyLinePlanPlain therefore has to accumulate in int64, and Quantise needs `one` and its sum as int64 with llround. The fast ApplyLinePlan probably needs the same widening, which I still need to check. Tests should compare the fast path byte for byte against the plain one on very wide spans, and check that each output lies within 0.5 + 1/16 of the exact value.